The front sales screen and the income report each build the same ticket balloon by hand: the same colour, style, icon and duration, the same per-ticket article lookup and text, and the same "don't redraw for the row already shown" bookkeeping. The front screen also builds the store logo and an enlarged bold label by hand, as the management menu does. The copies can drift apart, and every fix has to be made several times. The screens should keep looking and behaving exactly as they do now, from one shared definition of each piece.

Today frmFrontVenta does everything itself. In Form_Load it creates a Class1 balloon with back colour 8438015, style 1, IconInfo and a 50000 duration, and the destructor deletes it. TicketBajoElPuntero skips summary rows, non-positive tickets and the row stored in lastTipRow_. It destroys the old balloon and calls DameArticulosTicket, which fills articulosCount_ and articulosTexto_ with one "\nArticulo: … - cant X precio = importe" line per article. It then titles the balloon "Ticket : " plus the number, with the folio in parentheses when there is one. LosTurnos resets lastTipRow_ to -1 so a reloaded list shows balloons again. frmReporteIngresos carries the same balloon setup and teardown. So the balloon belongs in one shared place, not in each form.

My plan is to move it behind three calls that both forms use. PreparaGlobo does the Form_Load setup, OlvidaGlobo forgets the last row, and MuestraGlobo takes the list, the row, the ticket label and a callable that returns the article result set. I pass a callable, not the rows themselves, because the lookup differs per form: here it is TurnosStore::DameArticulosTicket. I also don't want a query on every hover; with a callable the helper can skip the same-row case before touching the database. Because of that I drop the row == lastTipRow_ test from TicketBajoElPuntero. The helper must own that check, or hovering within one row would rebuild the balloon over and over, so I need to confirm it does. The lambda captures the local ticket by reference. That is fine only if MuestraGlobo calls it right away and does not keep it, and I have to check that too.

The helper owns the balloon, so the destructor becomes defaulted. That only holds if the shared piece frees the balloon through a smart pointer or a parent. Otherwise the balloon leaks. The form's header has to lose tip_, lastTipRow_, articulosCount_, articulosTexto_ and the DameArticulosTicket declaration. I should also check that nothing else in the project still calls DameArticulosTicket on this form.

The other duplicates are smaller. lblSucursal_ doubles its point size and goes bold by hand, the same way Kit::Recuadro does at 1.8. A Kit::Agrandada(widget, factor, bold) helper covers both. The "Zupaco!" logo label is built inline here at 40pt with a 16pt tagline and a 480×300 minimum, and in frmGerencia at 30pt and 12pt. Kit::Logo takes the point sizes, the tagline and the minimum size. It keeps the same rich-text markup, colours, centring and "logo" role, so the stylesheet still finds it. Here the tagline keeps its <br>, so the second line still breaks.

In LosTurnos, seven FieldIndex calls become one FieldIndexes call whose result I unpack with a structured binding. The names and their order must match the bindings exactly, since a swap would put data silently into the wrong column. Whatever FieldIndex returns for a missing column should pass through unchanged.

Tests should pin down the balloon text and title: a ticket with a folio, one without, and a ticket with no live lines, which must show zero articles and not the previous ticket's. A second hover on the same row must not query again, while the same row index after a LosTurnos reload must show the balloon again. Summary rows and non-positive tickets get no balloon. The logo's HTML, minimum size and role, and lblSucursal_'s doubled bold font, should come out the same as before.